In the selection test, each table-driven case is declared through a one-off local struct (`Caso`) with named fields. The loop body then reaches every value through `c.`. This is heavier than the table needs. I want the cases written as plain rows and unpacked into named locals. The rows, the checks and the failure messages must stay the same, so the test reads more directly, like the other tidied tests.

The test first deletes the `MONEDA` variable. It then walks five cases, K0, KIVA, K0020, K0007 and KMONEDA. For each one it clicks the node and compares the pane's three texts (txtID, txtClave, txtDescripcion) and the three toolbar flags (add, edit, delete) with the expected values, tagging each failure with the key. Today the cases are carried by a local `Caso` struct whose field comments explain the columns. The first row needs an explicit `Caso{...}` so the braced list can deduce its type, and the body reads `c.key`, `c.pane` and `c.commands`. The search test has already had the same treatment.

I'll iterate over an explicit `std::initializer_list<std::tuple<std::string, Texts, Flags>>` and bind it with a structured binding `[key, pane, commands]`. Once the element type is spelled out, the first row no longer needs a prefix, and the body uses plain names. The struct's field comments would otherwise be lost. I'll fold them into one comment above the loop that says what the pane holds and which commands the flags cover. I'm not adding a helper or a parameterised test, because the table is small and the loop already reports the key on failure. Probably `<tuple>` and `<initializer_list>` arrive through existing includes, but that needs a look. The test's behaviour has to stay identical: same rows, same comparisons, same `<< key` messages, and the final check that no session messages were raised.